The main form's frame timer switches on the game state but does nothing in any case: no menu, play, level change, help, options or end screen is ever drawn. The game needs its real screens and level loading. That means a shared game world the handlers can all reach.

Right now TForm1 carries the shared state directly as members: GameState, MouseHeld, SlowFlip and PointerSprite. FormActivate builds the pointer sprite and reads the "-sf" argument. DXTimerTimer has empty cases 0 through 5. Filling those cases in needs much more state: mines, the status bar, the level grid, the ship. If that all lives on the form, the form becomes a catch-all, and free functions for each screen would need the whole form. So I'm moving the state into a TGame held by value as World and built with a reference to the form. Building the world moves into a separate routine, and each state gets its own frame function that takes the world.

The header now includes the game header instead of forward-declaring TImageSprite, because TGame must be a complete type to hold it by value. Every handler has to read through World: MouseHeld, SlowFlip and PointerSprite. The tests must follow: the initial GameState is 0, "-sf" is honoured only as the exact first argument, and the mouse hold and pointer position still work. I should also check that a short level file reports an error at start-up while the rest of the world is still built.